Printing a chart often goes wrong with little help to the user. When no printer is installed, or the chosen printer has gone away, the error says only that, not where to pick one that works. Print jobs also need proper names in the printer's queue: the chart title, the logger file, and the pages. When the printer is "Print to File", the user should be asked for the file name, so that an earlier print is not silently overwritten.

The string table holds the user-facing texts. Today ReasonNoPrinter only says "No printer is installed." and ReasonPrinterUnavailable only says the named printer is not available. Neither tells the user what to do next. I am extending both to point at File, Printer Setup, and the no-printer text also offers "Print to File (PDF)". The tests expect the E9031 message to end with "under File, Printer Setup.", so both texts must end exactly that way. The no-printer text is long, so I split it across two adjacent literals. ReasonPrinterFailed stays as it is, because the tests do not ask for that hint there.

The exporter needs new entries. It now has choosePrintFile, which asks for a file name with a caption and a PDF filter, so I need Str::PrintFileCaption and Str::PrintFileFilter. It also names its jobs through setDocumentName and documentName, so I want formats for a file-and-title name, a single page, and a page range. I keep these formats plain ASCII: a hyphen rather than an en dash, and no × sign. CUPS-PDF makes file names from job titles and mangles anything else, and a comment in the table should say so. The Str enum probably needs the matching members, and the callers that build job names still need a look. The tests already cover the file prompt for a print to PDF, and the single E9031 error for each failing printer.